Looking up a ComParam by short name gives a caller no reliable way to tell whether any stored item matched. The function returns the name's VCI code whether or not it finds a match, and it leaves the value untouched on a miss. Callers can only guess by presetting a sentinel, and that fails when the sentinel is a real value. Callers need a clear "found / not found" answer. Existing call sites must keep working unchanged.

Today getComparamValue walks ComparamItems and skips STRUCTFIELD items and any item whose short name differs. Every match writes AsU32() to *value and logs it, so the last match wins. The return value is ComParamVciCode(shortName) whatever the result. A miss therefore looks the same as a hit that happens to equal the caller's preset value. I could change the return type, but the VCI code it returns is already part of the contract, and changing it would touch every caller. Instead I add an optional bool* found, defaulting to nullptr in the header, so existing calls compile as they are.

I reset *found to false at entry, before the null shortName check, so an early return also reports "not found". It turns true inside the loop only on a real match, which means STRUCTFIELD items never count. The header comment needs to describe the new parameter. I also reflow the lambda in setComparamItem while I'm here. Tests should pin down that found is false for an unknown name and for a match that is only a STRUCTFIELD, true with last-match-wins when two ids share a name, and false for a null name.